Every window and dialog sets its own 11-pixel base font with the same three-line block, and each one keeps its own copy of that constant. The windows should get this dialog font from one shared place. Then the size is defined once, and a new panel cannot drift from the others.

In Tselpanel's constructor I copy font(), set its pixel size to a file-local kWindowFontPixels of 11, and call setFont. The main window, the clipboard panel, the about box and several dialogs repeat the same block and the same constant. That duplication is the whole problem. The shared header app/WindowSetupShell.h will provide stipple::useWindowFont and stipple::kWindowFontPixels. Here I include it, drop the local constant, and replace the three lines with one call.

For this panel, useWindowFont fits better than setUpFixedWindow. The constructor's setWindowTitle and setFixedSize calls come before the font lines, but a move call sits between them, and move doesn't fit that helper's pattern. So I leave title, size and position exactly as they are.

The local label helper may use its own font settings and still needs a look. Tselpanel's widgets should still show an 11-pixel font, and a quick check that the panel's font pixel size stays 11 would pin that down.